Loading a figure from a stream accepts any point coordinates. That includes NaN, infinity and huge values like -1.36e15. A damaged figure file then gets into the world, and cutting its pieces can take minutes. Such records should be rejected as data errors when they are read.

Right now TVuxFigure::Load_From_Stream reads each point's X and Y with Read_Single and stores whatever comes back. A figure whose points are NaN, infinite or absurdly far away loads without complaint. Later geometry work, such as cutting burst pieces, then struggles with those values. The right place to stop this is at load time, where the stream is known to be the source. So I check each point right after reading it and throw EDataError("figure point outside the world") if it fails. Throwing EDataError probably keeps the failure on the same path as other corrupt-stream errors.

I write the test as fabs(X) <= Max_World_Coordinate && fabs(Y) <= Max_World_Coordinate inside a negation. Every ordered comparison with NaN is false, so one check covers NaN, both infinities and oversized finite values. For that I include core/Numbers.h. The figure-shape tests gain cases for a NaN Y, -INFINITY, twice the limit, and a point near 1e15. Those cases pin down that each kind of bad point is refused.